The PDF layer test loads dynapdf.so with its own raw dlopen/dlsym code and keeps a hand-written list of about two dozen exports, declared once and then resolved again. The rasteriser, the OCR benchmark and the OCR test helpers each do the same in their own way. So the loading and the export lists are copied in several places and can drift apart. The test should resolve the library the same way the product does, from one shared definition. It should still fail clearly when the library cannot be loaded or an export is missing.

Today the test defines `TDynaPdf` itself. It owns a `dlopen` handle through a small `TDlCloser` deleter, and an `ZELVAN_EXPORT` macro declares one function-pointer member per export, typed with `decltype(&::name)`. `Load` builds the path from `ZELVAN_PRODUCT_DIR` plus "/dynapdf.so" and opens it with `RTLD_NOW | RTLD_LOCAL`. If that fails it throws "cannot load dynapdf.so: " with the `dlerror()` text. It then repeats the same list of names through `ZELVAN_RESOLVE`, and a `Resolve` template throws "missing export <name>" on the first one `dlsym` cannot find. `Get` keeps a single static instance for the whole test program.

The trouble is not a wrong result but duplication. The product's `TDynaPDFLibrary` is moving onto a shared library wrapper and a shared export table. The OCR bench and the OCR test support are making the same move for NSOCR. If this test keeps its private list, it can check a different set of exports than the rasteriser really uses. Every new export would also have to be added in two macro blocks here. I want the test to take the one table and the one loader, so "resolved by name like the rasteriser does" is literally true.

I'll make `TDynaPdf` derive from `TDynaPdfExports` and hold a `TSharedLibrary` member. I prefer inheritance to a member table because the tests call `lib.pdfNewPDF(...)` and the like directly. Deriving keeps every call site as it is, while wrapping the table would mean touching each use. `Load` assigns the opened library and checks `IsLoaded()`. On failure it throws with the same "cannot load dynapdf.so: " prefix, now followed by the wrapper's `Error()`. It then calls `ResolveExports`, which hands back the names it could not find. I throw "missing export " with the first of them, so a failure reads the same as before. The `dlfcn.h` include and the closer go, and the test includes `DynaPdfExportTable.h` and `SharedLibrary.h` instead.

There are some edge cases. `Load` returns the object by value into a static and move-assigns the library member. So `TSharedLibrary` has to transfer ownership on move, so that a moved-from object does not unload the library. I should confirm that in its definition. Unlike the OCR code, I don't call `KeepForProcess()`. dynapdf has no background threads we rely on past the calls, and the old `unique_ptr` also closed the handle at static destruction, so this keeps that behaviour. The other edge case is coverage. The shared table probably lists every export the product might use, including ones the product only takes through `OptionalExport`, such as `pdfDeletePDF`. Since the test treats any missing name as fatal, I need to check that the shipped dynapdf.so really exports everything in the table. Otherwise the test would turn stricter than the product.

The other callers change alongside this, and they are worth reading together. `TDynaPDFLibrary` now resolves lazily into `FExports` through `Export`/`OptionalExport` and relies on `FLibrary` to unload on destruction. The bench and `LoadEngine` use `ResolveExports` over an NSOCR table. In `OcrTestSupport`, the field names become the export names, so `GetLastErrorText` turns into `Engine_GetLastErrorText`.

A test should still pass for the existing rendering cases, which shows the table resolves all that these tests call. It should keep the error path readable, naming the first missing export. Ideally a small check of the wrapper should confirm that a nonexistent path gives `IsLoaded()` false with a non-empty `Error()`, and that moving a loaded library leaves the target usable.